A member whose local database no longer reads, and which cannot be set aside (for example an immutable file), is kept out of the client entirely. An unwritable file in the same position already lets its member in read-only. A damaged or empty one should do the same: read it as it stands, keep whatever still reads, and write nothing.

Separately, if the client is killed while setting a damaged file aside, the member's unsent study and last-sent record can vanish. The next start must still find them and carry them over, exactly once.

Today `openAside` reads what study it can rescue, closes the file, and then tries to move it aside. When that fails, the `notReplaced` lambda hands the file to `asItStands` only if the fault is `Unwritable`. For any other fault it returns `opened(nullptr, why)`. So an unreadable file that cannot be set aside (immutable, or in a folder that takes no change) yields no queue, and the member never gets in. That is worse than the unwritable case, which is already tolerated.

The fix I want is to widen that branch rather than add a separate path. `notReplaced` should also fall back to `asItStands` when `why` is `Tables::Failed`. A disk too full for the new file still returns Full, because there the answer is to free room, not to run read-only.

`asItStands` then needs to know which fault it carries. It should:
- log "takes no write" or "does not read as a database" to match;
- set `out.fault` itself, since `openAt` in `Mode::AsItStands` currently hard-codes `Unwritable` and sets up the watch;
- move that watch into `asItStands`.

For a file that does not read, `Damaged` must be among the told faults as well as `Unwritable`. Otherwise every read that meets the zeroed page would raise a second alert on top of the one the member already got.

There is also an edge case in `openAt`. An existing zero-length file is refused as Unreadable whenever the mode is not Fresh, and that includes AsItStands. A file cut to nothing that cannot be moved would then still fail. I'll narrow that check to `Mode::Check`. Read as it stands, an empty file simply has no tables: queries fail and nothing is written, which is the right outcome.

The kill window is the subtler problem. The new database is made whole under a working name before anything moves. But if the old file is renamed to its set-aside name and the new one renamed over the path afterwards, a kill between the two probably leaves nothing at the path. The next start would then treat the member as new, and the unsent study would be silently lost. Instead, the old file should take its set-aside name as a second name while keeping its own. The new file then replaces it at the path in a single rename. A kill at that rename leaves the damaged file under both names, and the next start sets it aside again, to a numbered name, with its study intact. The body of that code still needs care in the manager; here I mostly have to pin down the behaviour.

For tests, I'll first write a loop over two cases:
- a zeroed `course_id_index` page;
- a file truncated to zero.

Each is frozen with `ImmutableFile`, skipping when the attribute can't be set. Each must yield `Tables::Made`, fault `Unreadable`, no `setAside`, and a queue. The sum of `session_time` must read 900 for the damaged page, while for the empty file no row arrives and the value stays -1. An update must fail, the folder must hold only `Orvane.sqlite`, and its bytes must be unchanged.

Second, a kill test. I'll run a child gtest filter under strace, killing it at the first `rename`, with the path passed through an environment variable read by a `DamagedDatabaseChild` case. That case skips when run on its own. The test needs `<cstdlib>` for `getenv`, the child-process support, and `base::intValue`.

After the kill, the test asserts that the child did not finish, and that both names hold the damaged bytes. Then, after `sweepLeftovers`, a fresh `openAside` must report `Orvane.unreadable-2.sqlite` with `Kept::All`, the unsent rows and the `study_sync` record present once, and exactly three files in the folder.